The main-window tests can only check each fake on its own, through per-fake counters and call lists. They cannot say in what order the platform and the other windows were touched during load and unload. The ordering is part of the behaviour and is easy to break unnoticed. Examples are that the window is shown before the tray icon is added, that the icon exists before the first check, that the check timer starts only after the check ends, and that the attendance list closes before the icon goes. The tests should be able to pin that sequence down.

Right now MainWindowRig wires the fakes into FmStart, and each fake keeps its own record: tray.calls, attendanceViews.closed, window.pointerResets and so on. A test can assert that something happened, but not what came before what. The old tray test only compared positions within the tray's own call list. I want one shared, ordered log in the rig, with every relevant fake writing into it. That means the window, tray, loop, status, attendance views, timers and forms. A single log beats comparing timestamps or counters across fakes, because the sequence is exactly what I want to assert.

Each of those fakes gets a log pointer that the rig sets in its constructor. FakeForms also has to hand its pointer on to each new-mail dialog it creates. Raw timer objects have no readable identity, so the rig names Timer1 through TimerIvis. That way a test can see something like "Timer1 on". Tests should check the full effect sequence of Form_Load. For Form_Unload they should clear the log first, then expect "attendance closed" before "tray delete".